The program only builds and runs on POSIX systems; Windows users cannot use it at all. The file layer assumes an open file is an int descriptor, which does not hold for Windows handles. The program also has no way to tell whether two paths or open files are the same file. Text files it writes, such as bucket files and lists, should end their lines with CR LF on Windows, as text files there always have, and with "\n" elsewhere. Either ending should be accepted on reading, so that sorting gives the same result on both platforms.

Today the `File` class in this header wraps an `int descriptor_`. It exposes `descriptor()` and treats any negative value as closed. A Windows `HANDLE` is pointer-sized, and the invalid one is -1 cast to a pointer, so an int cannot hold it. I'll store a `std::intptr_t handle_` instead, keep -1 as "none", and change `isOpen()` to test `!= -1` rather than `>= 0`, since a handle need not fit the signed-int sense of "valid". The accessor becomes `handle()`. On the POSIX side a small local helper can cast it back to `int` for `fstat`, `read`, `write` and `fcntl`. `File::close` there still checks `< 0`, which is fine because descriptors are never negative. Every caller of `descriptor()` has to move to `handle()` or that helper, so I need to check the rest of the project for stray uses.

Line endings belong in this header too, because it is the file layer both writers and readers include. I'll add `kCrLfLineEnds` keyed off `QUORVEL_WINDOWS` and `kLineEnd` as `"\r\n"` or `"\n"`. The line sorter then strips a trailing CR when `kCrLfLineEnds` is set, so a line keys the same whichever ending its bucket had. On that path `line()` returns the line without its ending, and `writeSorted` appends `kLineEnd` itself. That has a knock-on for block accounting: a line plus its added ending can overflow the block, and the path that writes an oversized line directly must also write the ending. On POSIX the behaviour should be unchanged, with a size+1 slice and nothing added.

For telling files apart I want an identity that is comparable across both platforms. On POSIX that is `st_dev`/`st_ino` (via `fstat`, or `lstat` for a path so that a link names itself). On Windows it is the volume serial plus file index. Both fit in two `uint64_t` values, so `FileIdentity` with a defaulted `==` is enough. The result is `std::optional` because Windows cannot identify a pipe, and a missing name has no identity.

Tests should cover several things. A sorted list written on Windows uses CR LF on every line, including one longer than the write block. Sorting a bucket that mixes LF and CR LF lines gives the same order as one with a single style. Two paths to one file compare equal, and a link differs from its target. The harness will also need to skip the pipe and link cases where Windows has no equivalent.